Every JSON import checks its whole input for valid UTF-8. That check is much slower than simdjson's own validator, and on non-ASCII text such as names in several scripts it is slower by more than an order of magnitude. Imports should validate UTF-8 at the validator's speed, without changing which inputs are accepted.

The benchmark next to mixed_text() runs the import's UTF-8 check beside simdjson's validator on the same bytes. One input is the ASCII document built above and the other is a text of names in several scripts. Its comment calls the two separate checkers. In a reported run, the byte-wise checker reaches 15 GB/s against 25 GB/s on the document and 0.48 GB/s against 11.6 GB/s on the names, so the slow part is the per-byte work on multibyte sequences. Rather than tune the byte-wise loop, I make the import check call simdjson's validator. It is already a dependency and already the faster of the two.

I keep the benchmark pair so a regression would show up. I rewrite its comment so it records why the check moved and that the two now measure the same thing. The implementation swap happens where the check lives, and any other caller of the old checker still needs a look. A test should pin down that rejections are unchanged for truncated sequences, overlong encodings, surrogates and code points above U+10FFFF. It should also confirm that valid mixed-script text and empty input pass.